On quotations set in a small serif face or in Mincho, full-width yen signs are still not always read back as yen signs. The sign's single inked glyph is misread as a kana or kanji (ま, き, 王, 潤), or as a sign plus a kana on its right half. Prices need to come out as ￥ followed by their digits in every face.

In readYenSigns, for each inked symbol read as ¥ or ￥, I find the glyph beneath it with glyphOver. I then look at the symbols just before and after it. A neighbour whose centre falls inside that glyph is taken as part of the sign. A neighbour qualifies today if it is a single CJK scalar that LineText::isWidePunctuation does not flag, or if it is yen-like, though a yen-like symbol on the right is ruled out early. That per-scalar test probably misses some of the pieces a hard-drawn serif or Mincho sign breaks into. I want the decision to go through fillsCell instead, the same notion of a full-cell character that is probably used elsewhere in this reading, rather than a hand-rolled second check.

The rule becomes: a non-yen symbol that fills a cell counts on either side, and a second sign counts only before. The glyph null check does not depend on k, so I move it ahead of the neighbour loop; behaviour there is unchanged. The yen rows in the tests are duplicated between the quotation test and the serif/Latin test, so I share them as one table. The tests should pin down that Noto Serif CJK JP and IPAMincho, drawn hard, read ￥ with the digits. They should also check that a Latin face keeps the full-width and half-width signs distinct.